Today the display's cells, the toolbar and the menus each carry out player commands in their own way. The same command, such as shuffle, the bonus tracks or the time display mode, can therefore behave differently depending on where it is given. The display's cells should go through the same shared commands as the other controls, so every control of a command acts identically. The display's comments should also stop describing the player as something the display reads directly.

Most of the display's cells act as buttons. A tap pauses or resumes, changes repeat, toggles shuffle or the bonus tracks, or changes the timecode. The header comment says the disc's source, length and bonus section are read from the player, and that the player belongs to the view model. The view model now owns one action per command, and every control of a command is meant to trigger that single action. So shuffle, the bonus tracks and the time modes should trigger the view model's actions, which are the same ones the toolbar triggers.

Three cells cannot simply reuse an action. The pause cell only pauses and resumes and does nothing while stopped, whereas playPause would start playback. The two repeat cells switch their own mode on or off rather than cycling through modes. So those three keep calling their view-model commands. I'll document this split in the header. I'll also have the display read the disc from the view model, not the player, and update the contentOf comment to match.

Tests should pin down two things. A shuffle tap and a toolbar shuffle should have the same effect. A pause tap while stopped should not start playback.